The remotable-type registry only knows data classes, enumerations and arrays. Catalogues can now declare a named simple type, such as stream content carried as base64Binary or a text result. Such a type has its own XML name in its namespace but is held and written as a built-in, and the registry has no way to record it or find it by namespace and name. Separately, when two modules each declare the same type, their two classes share one class name and one XML name, and whichever registers first silently wins. Named simple types should be registrable and findable. That duplicate declaration should be refused with an error naming the type and namespace.

The registry keeps one vector of owned records per kind: classes, enumerations and arrays. Each kind has a hash from the namespace-plus-XML-name key to its record. A shared m_kindByName, filled through claimName, stops one XML name of a namespace from being used by two kinds of type. RegisterXSClass already handles two cases. Re-registering the same C++ type under the same name does nothing, and registering it under a second name is refused. Nothing refuses a second, distinct C++ type with the same className under the same XML name. That is what two modules declaring one type produce, and findClass then returns whichever came first.

For simple types, I could fold them into ClassInfo or EnumInfo, but they create no object and carry no values list. What they need is a name and a base TypeRef. So I am giving them their own small SimpleTypeInfo record, with className, ns, xmlName and base, stored in their own vector and hash, with findSimpleType and simpleTypeCount alongside the existing lookups. RegisterSimpleType follows the arrays' pattern. If the name is already registered with the same base, it returns early, since bindings that share a type each register it. If the base differs, it throws. Otherwise it claims the name as "simple type", so a class or array of the same name is refused. The base comparison relies on TypeRef equality, which still needs a look. TypeRef also needs a base64Binary kind whose schemaName is "base64Binary".

For duplicate classes, I check after the existing by-type lookup. If findClass already holds a record under this ns and xmlName with the same className, the new type is a second declaration and I throw. A type class and its element class share an XML name but presumably differ in className, so comparing class names keeps that pairing allowed. I am updating the class comment to describe the new refusal.

Tests should pin down several things. Registering a simple type twice with the same base is a no-op. The same name with a different base throws. A simple type whose name is taken by a class, or a class whose name is taken by a simple type, is refused. simpleTypeCount and findSimpleType report what was registered. Two distinct C++ types with one className under one XML name throw, while a type and element pair still registers.